The conversion run passes its state between stages through a global run-settings object and fixed intermediate files. That makes stages hard to test on their own and lets runs in one directory interfere with each other. Each stage should get its options, CIF file and output explicitly, and the driver's names should live in their own namespace.

The driver header declares a parameterless run_stages() and keeps the list of the five fixed intermediate file names, TEMPORARY_FILES, in itself. The stages read everything they need from the global run_settings. That covers the flatten flag, the CIF stream, and the output stream and name. The stages also hand data along through files such as premason.file. Because of this the tests have to build temporary files and read them back. The unfinished-output cleanup also has to reach into run_settings to close the stream. I want run_stages to take a const common::Options, the open CIF FILE*, and a common::Output, with the stages returning their data instead.

The file-name list moves to common/file_names.h so other modules can share it, and the header includes options.h and output.h. Everything goes into namespace driver, so the callers of run_cif2kavrit and remove_temporary_files need qualifying. run_settings.h is no longer included here, and cleanup tracks the output file on its own. Only a regular file is removed, so /dev/null or a pipe stays as it is. Tests should check that the box list's bounds stay ordered and that the quads read back with four vertices each.